This file does not follow the project's formatting rules. Several lines run past the column limit: the libcurl global-init guard, the unreserved-character test in UrlEncode, the CONNECTTIMEOUT and POSTFIELDSIZE_LARGE options in HttpExchange, and the error throw after curl_easy_perform. Other files are being brought into line at the same time. I want this file to come out of the project formatter unchanged, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits rather than whitespace noise.

The code works. GlobalInit runs curl_global_init once under std::call_once and throws EInOutError if that fails. UrlEncode passes letters, digits and '-', '.', '_', '~' through unchanged and percent-encodes everything else. HttpExchange sets its libcurl options through Check, performs the request, throws EInOutError with the error buffer or curl_easy_strerror text when the result is not CURLE_OK, and then reads the response code. None of this needs to change. The only issue is layout: a handful of lines exceed the width the formatter enforces.

The cause is probably a formatter configuration being applied across the tree. The neighbouring files get the same treatment: case labels with their statements split onto separate lines, access specifiers indented inside classes, long test expectations wrapped, and the blank line between the boost include and the standard headers dropped. In this file, the fix is to wrap each over-long line the way the formatter would. The throwing body of each too-long single-line if moves onto its own indented line. The condition in UrlEncode breaks after the '-' comparison, and the remaining terms continue on the next line. Each long Check call breaks between its arguments, aligned under the opening parenthesis. I would rather run the formatter itself than hand-tune the lines. If I reproduce its output by hand but miss a detail, the next run will reformat the file again and defeat the purpose.

The edge cases are about not changing meaning. Wrapping an if whose body is a single throw statement, with no braces, keeps the same control flow, because the body is still one statement. The UrlEncode condition is only re-broken: its operators and grouping parentheses stay as they are, so the set of unreserved characters does not change. The Check calls keep their exact label strings, such as "CONNECTTIMEOUT" and "POSTFIELDSIZE". Those labels probably appear in error messages, so they must not be touched. Elsewhere, raw string literals in the tests cannot be split, so the formatter wraps around them rather than through them. That is acceptable.

Because this is formatting only, nothing else in this file needs to change. Any other file the formatter touches should be reviewed in the same way, for whitespace-only differences. Short statements like single-line early returns are still allowed where they fit, so I should not force-split lines the formatter leaves alone.

For verification, no new test is needed. The existing suite, including the peer-simulator tests that exercise HTTP exchanges and their expected reply bodies, should behave exactly as before. What matters is that it builds and passes unchanged. A formatter check in dry-run mode over this file should then report nothing. Running the formatter a second time should also produce no edits, which confirms the result is stable.